The run page in the window ends a run with a bare "Программа выполнена" or "Прогон остановлен" and does not say how the run went. The command line now prints a summary of the run, and the window should show the same facts under that line, in its own Russian wording: duration, steps done, pass, energy, and the output state with whether it was confirmed. Step events should also appear in the window's language. Starting a run should be refused, with a clear message and the file left untouched, when another writer holds the recording file or when a limit cannot be accepted.

Right now the window's run test expects the message line to settle on exactly "Программа выполнена" after a two-step program, and exactly "Прогон остановлен" after a stop. The recording layer is changing under it. Each block now carries a "# pid:" line, the row gains temperature_C and pass columns, and a summary comment ends the file. The command line prints an "end after …: N steps done, pass 1 of 1, … Ah, … Wh, output off (confirmed)" line. The window should report the same summary, and its tests must say in Russian what the user sees.

For a finished run I want the message to keep its first line and add a second one: "Итог за 0:03: шагов выполнено 2, проход 1 из 1, 0.00…" and then "… Вт·ч, выход: выключен (подтверждено)". The energy digits depend on timing, so the test checks a prefix and a suffix and does not compare the whole string. It uses QTRY_VERIFY on the start because the summary arrives once the output-off is confirmed. The QVERIFY2 on the end prints the message when it fails. For a stopped run I only need "Прогон остановлен\nИтог за " as a prefix, because the port was lost and reopened and the counts are less stable there. The recorded events stay the English "start", "step 1" and so on. The window shows its own text, "Событие: шаг 2", while step 2 is running. The test checks that before the output goes off, so the message is caught before the completion text replaces it.

Then there are refusals. The recording can now name its holder through the last "# pid:" line. If a second writer already has the file open, the window must not append to it. Whether the window probably appends today, or already catches this, needs a look at its start path. Either way the outcome I want is clear. The message reads "Файл записи <path> занят: его пишет velkaroctl (pid <pid>)", the start button stays enabled, and the file's bytes stay exactly as the other writer left them. In the test I open a RunRecording in New mode from the test process itself, so the expected pid is QCoreApplication::applicationPid(). That is why the test needs runrecording.h and a RecordingHeader with software set. After closing that writer, the held case is gone.

The second refusal covers a limit the window cannot accept, here a voltage above 1000. It has to be caught before the recording is opened, so the file still matches the held bytes. The message starts with "Предел voltage>1000 не принят: " followed by the reason. The test checks only that prefix, because the reason wording belongs to the limit parser. Both refusals must go through the message line and not a dialog, so MessageBoxCloser should have seen nothing.

One edge case is the order of the checks. The holder check must come before any write, because even writing a header would change the file. The limit check must not be skipped just because the program field is empty. The test clears runProgramEdit, so a run with no program and only a recording path must still go through both checks. Beyond the window code, the Russian summary and event phrases need to come from the same run-end data the command line uses, so the two reports agree on steps, pass and the output state.